The second test window plays a question's recording with its package marks, but we never check that the "Posłuchaj" button replays it with those marks. The fixture's marks, "1;4;9", also do not look like real package marks, which are '#'-separated. The bigger gap is long questions. When the question text is taller than its area, the reader must be able to scroll it. The answer list must move with the text, and right-click word lookup must hit the word under the cursor after scrolling. Answering must keep working after a scroll.

Today the fixture's package carries the marks string "1;4;9". The only test that touches it checks that `recordingMarks()` returns that text unchanged. That proves the window stores the string. It says nothing about whether the marks reach the player, or whether they are read in the format real packages use. I want the fixture to hold realistic '#'-separated marks, "12#40#75". I will rewrite the copied `pc_01.xml` in the fixture setup rather than add a separate package. That way every existing test sees the realistic form, and the opening test can expect exactly that string back.

For the listen button, the natural check sits in the walk through the questions, on the question whose media is `q1.wav`, the only one whose file exists. There I clear the fake device log, click `btnMedia`, and expect the file to open again. I also expect the player's `marks()` to equal what `ParseRecordingMarks` makes of "12#40#75". Checking the count of 3 as well guards against a parser that silently produces the wrong number of entries and would still compare equal to itself. The window and the parser may both be wrong in the same way. That count check is the part that catches it. Whether the listen button currently passes the marks at all still needs a look in the window code.

The scrolling is the substantive behaviour. A question made of thirty "Line<BR>" segments followed by "The end." is reliably taller than `Obszar`. After a grab to force layout and paint, I assert that `questionLayout().height` exceeds the area's height. Then `ScrollBar` must be visible. Next I move the scroll bar to position 3. The answer list `odpList` should then sit 30 pixels higher than before, so one step is 10 pixels. Pinning that number matters. Otherwise a scroll could move the text but leave the answers overlapping it, which is the likely failure if the list is laid out once and then forgotten.

Word lookup is the edge case most likely to break quietly. Right-click hit testing probably uses the layout's rects, which are in unscrolled coordinates. After scrolling, the painted word sits 30 pixels higher. So I take the last word's rect before scrolling, click at its centre shifted up by 30, and expect "end." to be looked up. If the hit test ignores the scroll offset, that click lands on a different line or on nothing, and the test catches it. The window side probably needs to map clicks by the current scroll offset, and it must repaint on scroll-bar changes.

After scrolling, clicking the second row must still count as an answer, with `answersGiven()` equal to 1. This guards against a moved list whose row geometry no longer matches its hit testing. It also guards against a scroll bar that overlaps the list and swallows clicks.

Other pieces need checking too. The window needs a scroll bar member, sized to the layout height minus the visible height in 10-pixel steps. It must stay hidden when the question fits, because the short-question tests assume the usual layout. The header for the scroll bar class and the marks parser have to be reachable from the test target. The existing right-click test at position (700, 5) should keep passing, since with no scroll the offset is zero.